Several test files each carry their own copies of small text helpers: splitting output into lines, splitting a line on a separator, and catching a UsageError to read its message. The copies drift apart in small ways and clutter the tests. They should share one implementation so each test shows only what it checks.

In this report-format test, Lines reads text line by line through std::getline on an istringstream. Fields splits a line on commas in the same way. The program-run test has its own Lines and a general Split. The oscillogram CSV test splits with a stringstream. The sweep, material and numeric-input tests each wrap a call in a try/catch that returns the UsageError's message, or "" when nothing is thrown. I'm moving these into a shared test support header, support/Text.h, in namespace test. Here Lines becomes a using-declaration. Fields stays as a thin wrapper over test::Split(line, ','), so the call sites keep reading naturally.

Behaviour has to match exactly. The shared Split must keep std::getline's semantics: an empty input gives no fields, and a trailing separator produces no empty last field. If it didn't, the CSV assertions would shift. The sstream include here may now be unneeded, but it does no harm. The existing tests going green again is the pin.